The web preview classes name their data members with a trailing underscore, such as view_, page_ and status_. The rest of the project probably uses the Qt-style m_ prefix. Bring LivePageView (and WebPageSnapshot alongside it) into line with that convention so the code reads consistently, with no change in behaviour.

Today LivePageView keeps view_, page_, status_, timeout_ and timedOut_, and its inline accessors return them directly. The constructor, destructor and finish() in the source file use them too. WebPageSnapshot follows the same trailing-underscore pattern with more members: scheduler_, image_, loading_, error_, generation_, cache_, cacheOrder_ and others. The convention I want is m_ followed by the camel-cased name, so timedOut_ becomes m_timedOut and currentURL_ becomes m_currentURL. This is a rename, not a redesign. The types, default initialisers and the comment on the timed-out flag stay as they are.

All uses have to change together, including the lambdas that capture this and read the timeout flag or generation counter, and the member-initialiser lists. Otherwise the build breaks. The public accessor names (status(), webView(), page(), attempts(), cacheOrder()) stay as they are, so tests and callers are unaffected. No new test is needed. The existing tests passing unchanged is the check that behaviour, including the timeout and the teardown order, has not moved.